Today only the 75-number bingo game can be set up. Hosts also want bingo with their own words and bingo with their own pictures. Both should be offered and selectable wherever the game kinds are listed, so that cards can be made for classrooms and parties that don't use numbers.

The registry currently knows one kind. The gameKind lookup indexes a static array that holds only numbers75Kind(), in the order of GameKindId, and gameKinds() returns just Numbers75. Each kind's table lives in its own file and is reached through a declared accessor. So the two new kinds get their own files with ownWordsKind() and ownPicturesKind(), declared here and wired into both places. I am not adding a switch or a map. The array indexed by int(id) works only if the entries follow the enum order exactly, so Words and Pictures have to be declared in GameKindId right after Numbers75. Otherwise the lookup silently returns the wrong kind, or reads past the end of the array.

Other things still need checking. GameKindId needs the new enumerators. gameKindNamed probably has to accept the new id strings. The kind files must implement whatever callList and readCardNumber rely on. A test should loop over gameKinds(), check that gameKind(id) hands back a kind whose own id matches, and check that each name resolves through gameKindNamed.